The headless EGL session that the upscale tool, the benchmarks and the tests need to share still belongs to the tool. It throws the tool's own error type and always makes an ES 3.0 context, so other clients cannot reuse it. Make it shared and reusable. The quality benchmark also logs velmo output in a way that needs to match the tool's verbose setting.

The EGL session now lives under client/ in the velmo_client namespace. It throws GpuError instead of ToolError and takes a minor version. The quality benchmark's main file still includes the old "EglSession.h" and relies on velmo_upscale to find EglSession, so it will not build after the move. I switch the include to "client/EglSession.h" and bring in velmo_client with a using-directive alongside velmo_upscale. That mirrors what the timing benchmarks do. I prefer the directive to per-name using-declarations, which the tool's main uses, because this file may also touch other client names. I should still check for name clashes between the two namespaces, RgbaImage being the one to look at.

The tool now calls route_velmo_log with its verbose flag. The benchmark has no verbose option, so I call route_velmo_log(false) first thing in main, before argument parsing and before any velmo call, to keep the library's log output quiet and the score table readable. An uncaught GpuError here would now abort instead of going through the tool's error path. Probably that is acceptable for a bench binary, but it still needs a look. A check should confirm the benchmark builds, links, and runs quietly on a surfaceless display.